Only the reader's startup picks GStreamer over Qt's other media backend. Any player or test that builds the Qt media backend without going through that startup still gets the other backend. That backend crashes in its audio thread when no sound server is running. Every way into media playback should get the same safe choice, and a backend named in the environment should still be honoured.

Right now RunReader sets QT_MEDIA_BACKEND to "gstreamer" when the variable is empty, and it does this before QApplication exists. TQtMediaBackend's constructor makes no choice of its own. So code that creates the backend directly, such as a standalone player or a test harness, probably runs on whatever Qt picks by default and can crash without a sound server. I want the choice in one place, next to the backend, as a function declared in the header and defined with TQtMediaBackend. RunReader calls it before the application object exists. The constructor calls it again before MakePlayer, so nothing that builds a player can skip it. The call does nothing when the variable is already set, so repeating it is harmless and a user's own choice wins.

The header comment has to say plainly that the setting only works before the first multimedia object exists. If it is set afterwards, it has no effect. While I'm in the header, I'll move VideoWidget's body out of the class into the source file, next to the other members. A test should check two things: an empty environment ends up as "gstreamer", and a preset value is left alone.